When the taught part still matches at the taught place but its surroundings do not, because the camera or mould moved or the picture is at another scale, the operator gets no message saying why the part is held. Two new UI texts are needed, and the text-table test must account for them.

Today the test's ListedIds set names every UI text id that must be filled. It pins both the set size and kUiTextRowCount at 709, and it expects 709 lines in the language file. The pose check now holds a part for two new reasons, PoseMoved and PoseScaled. The engine test probably shows their messages through the language table, which it loads with LoadLanguageTable. So two new ids, 1131 and 1132, go into the text table. If the listed set is not grown to match, the exact-match test fails.

I add 1131–1132 as a range, next to the neighbouring range entries and with a comment in the same style, and raise the three counts from 709 to 711. The table rows and every language file also have to gain both entries. Those edits still need a look elsewhere. The placeholder check across languages should keep passing if the new strings use the same placeholders in every language.